The main window does not reflect the INI file faithfully. The tree is built by scanning the file's lines, so a section or key whose name appears more than once cannot be told apart from the others, and a command may act on the wrong one. When another program changes or removes the file, the view goes stale, and edits can land on lines that no longer look as shown. I want the view to match what the file holds, including duplicate names, with those duplicates flagged. Commands should act on exactly the entry selected. The view should follow outside changes. Renaming should work by editing a caption in place, and double-clicking a key should edit it.

Today `ShowFile` splits the bytes, or the UTF-8 text converted from a UTF-16 file, into a `TStringList`. `ShowSections` then adds a tree node for each header line it finds, and a section is re-selected afterwards by its position, `sectionIndex`. That is a second parser beside the profile-file service that actually writes the file, and the two can disagree. Neither one records which of several same-named sections or keys a node stands for. Once the file is shown, nothing notices another program changing it, so the next write goes to whatever the file holds by then.

I want one source for the view. Sections and keys should come as lists from `TIniFile`, or from the `TIniText` of a file the service cannot read. Each node or row is then addressed as a name plus how many entries of that name come before it. Letter case is ignored in that count, which I do with `AsciiLower` in the file's code page, because that is how readers of the file match names. I build `SectionRef` and `KeyRef` from the tree and list positions whenever a command runs. The alternative would be to store an index in each node, but the tree is rebuilt so often that such indexes would be stale. A selection is kept across rebuilds as a `TViewPlace`: the root, or a section name and occurrence plus an optional row. If that place no longer exists after a rebuild, nothing is selected, rather than some neighbour silently taking its place.

For outside changes I keep a `FileStamp` of the state the view shows, and a `TFileWatch` on the path. `ReadAndShow` takes the stamp before it reads the bytes. That way a change that lands during the read still counts as a change to follow, instead of being absorbed into the view. The watch's callback is posted with `PostCall`, so the refresh runs as an event of its own. It also waits while a command is under way; I count commands with a small scope object and `commands_`. Writes go through `WriteToFile`. If the target no longer reads as shown, nothing is written, the view is rebuilt from the file, and the user is told. When the view was current before a write, its stamp follows the write, so the write does not register as an outside change. If the file is deleted or moved, `fileGone_` makes `RefusedAsReadOnly` refuse, and its comment should say so. UTF-16 files still come from converted text and are never written, so `ShowView` does not restamp them.

In-place editing adds `tree1Edited` and `ListView1Edited`, which rename the section or key in the file. Returning false keeps the old caption. These handlers run inside the view's commit, so any message has to wait until the commit is over, and `RenameInFile` takes care of that. Double-clicking a row posts `mchangClick`, again after the click is answered, because the input box is a window of its own. The constructor binds these handlers, and the old line-splitting code and `kByteOrderMark` go away.

Duplicate names get their own images. Their note says whether a program reading the file by name uses this entry, which is the first of that name, or another one.

Tests should cover these cases. With two sections whose names differ only in case, renaming or deleting the second must leave the first untouched. After another program edits the file, the view should be rebuilt with the selection kept where it still exists. A write to an entry that changed underneath must be refused, without touching the file. An edit made while the view is up to date must not trigger a refresh of its own. A rename to an existing or empty name, if the service rejects it, must keep the old caption. A deleted file must refuse all commands.